A copy or create command that replaces a database file can now be refused for two more reasons. Something that is not a plain file of its own may sit at the target's journal, WAL or shared-memory name. Or the existing target may belong to a group this user cannot give the new file. Today the user gets no clear Czech message for either refusal. They need one that says what stands where, or which group is at stake.

The messages header declares one text function per refusal. Each takes the file path, and `text()` picks the one that matches a `DbError::Soubor` value. `ciziZnacka` already covers the mark's place. The replacement logic is gaining two refusals, `CiziVedleCile` and `SkupinaCile`, so I declare two matching functions next to it.

`ciziVedleCile(cil)` looks again at what stands beside the target through `ciziVedle()`. It names the place and what is there, and words it differently for the journal than for the WAL or shm file. If the thing is gone by the time the message is built, the text falls back to a generic sentence. I re-examine at message time, not at refusal time, because the header comment promises "as it stands now".

`skupinaCile(cil)` stats the target and names its group. If `getgrgid` fails it falls back to the numeric gid. If `stat` fails the group stays empty.

Both need new cases in `text()`. The replacement tests map `kopie::Vysledek` onto these values. They should check that each kind of thing at each suffix is refused for both copy and create, that the message names it, and that nothing on disk changes.